The countdown shown while a meeting stops runs wrong with local Whisper. The backlog estimate prices audio by its length, yet every recognizer call costs about as much as a whole chunk, however short. Queued audio is split evenly between the speakers instead of going to whoever it belongs to. The final rests are treated as running alongside each other when they actually run one after another. The estimate should follow what the recognizer will really do, and the pipeline should be able to tell when a fresh speed measurement justifies the figure going up.

Today `feed` records in `m_pendingBytes` the whole buffer, counting the chunk in flight, and updates it only after `transcribe` returns. `backlogTimeMs` takes one `qint64` of queued audio and gives each speaker an even share of it. It adds that share to the speaker's pending bytes, scales the total by `secondsPerAudioSecond`, subtracts the time since that speaker's chunk was handed over, and takes the longest result across speakers. That model treats cost as proportional to audio length. Whisper does not work that way: it runs the model over a full window on every call, so a one-second rest costs as much as a four-second chunk.

The even split is also wrong. Queued audio belongs to a particular speaker. Eight seconds queued for Me and none for Them is a different backlog from four and four. So the interface should take queued audio per speaker, a map from `Speaker` to milliseconds. The base default in `TranscriptionEngine` then sums the map together with `pendingAudioMs()`, which keeps its meaning of "as long as the audio lasts". The fake engine used by the pipeline tests can sum the map and pass the total to its existing callback. The pipeline code that calls `backlogTimeMs` still needs a look, because it has to build that map from its streams. I also want a `speedMeasurements()` hook that forwards `m_whisper->costMeasurements()`. With it, a caller can accept a rising estimate only after a new timing and otherwise let the figure run down.

I considered keeping the audio-proportional model and only fixing the split, but that keeps undercounting the rests. Instead I price each call as `secondsPerAudioSecond * m_chunkSeconds`. For each speaker I compute the remaining cost of its in-flight call plus its whole chunks, and take the longer of the two speakers, since they feed side by side. A leftover partial chunk adds one call each, summed, because `finish()` walks the rests one after another. Once `finish()` has started, which is what `m_finishing` marks, nothing runs side by side any more: each speaker's in-flight remainder and any held rest are added one after the other.

To make this work, the bookkeeping has to separate what is held from what is in flight. `m_heldBytes` should drop the chunk as soon as it is cut off, before the await. `m_inFlight` stores the start time and the byte count, so `pendingAudioMs` can add the in-flight bytes back. In `finish()`, I zero a speaker's held bytes before its rest goes out, so the rest is counted once, as in flight, and I clear the map at the end. The in-flight remainder is clamped at zero. A call that outlasts its estimated cost then counts as almost done instead of subtracting time from the other speakers. Speakers that appear only in the queued map or only in flight still have to be included, so I merge all three sources into one per-speaker map before pricing.

The edge cases are: an empty queue with nothing held, which should give zero; a buffer that is an exact multiple of a chunk, which should add no rest call; and a speaker that has only a call in flight.

The test, with speed 2.0 and 4 s chunks so that a call costs 8 s, should pin down these figures. 3 s queued for Them gives 8000. 8 s gives 16000. Them 9 s plus Me 4 s gives 16000 + 8000. Two short rests give 16000. After feeding 12.5 s of Them and 1 s of Me, the estimate is three chunks plus two rests. It shrinks while the in-flight call runs, stops shrinking once that call passes its cost, and grows when 20 s of Me is queued. After a real measurement, the per-call cost follows that measurement.